Several test files in the suite do not follow the project's formatting conventions. Some lines are far longer than the column limit the rest of the code keeps. Include blocks are out of alphabetical order, and some access specifiers are indented inconsistently. This file's locale tests have a few of those overlong lines, in the time-display assertions and in the date and time loops. The tests should be reformatted to match the house style so that the formatter's check passes and later changes produce clean diffs. Test behaviour must stay exactly the same.

In this file the locale tests need no logic change, but several lines run well past the column limit. One is the pair of EXPECT_TRUE checks that the American locale's DisplayTimeText starts with "2:03:07" and ends with "PM", which carries the failure message inline. Another is each range-for header over initializer lists of QDate and QTime values. A third is the EXPECT_EQ that compares TextToTime(own) with locale.toTime(own, QLocale::ShortFormat). The companion files have the same kind of drift: includes out of alphabetical order, a protected: label at the wrong indent, long QSettings chains and long string literals. So the cause is formatting that was never applied, not a logic fault.

I want the output the project's formatter would produce, not hand-picked line breaks. That way a later formatting pass won't churn these lines again. For the streamed failure messages, the break goes before the << operator, with a continuation indent. For the for loops, the initializer list moves to its own line, aligned after the opening parenthesis. I could also shorten lines by pulling DisplayTimeText(QTime(14, 3, 7)) into a local variable. The formatter would never do that, though, and it changes the test's text beyond layout, so I leave expressions exactly as they are and only rewrap.

The edge to watch is that nothing semantic moves. Each streamed message has to stay attached to the same assertion, and every literal has to survive intact: the expected strings, the dates 2015-03-07, 2025-03-07, 2015-12-31 and 1990-11-01, and the times. Wrapping must not split a string literal or reorder list elements. The reordered includes in the other files are all project headers or Qt headers within their own blocks, so moving them probably has no effect, but I should still check that none of those headers depends on being included after another.

The other test files listed get the same treatment in the same pass, so the whole suite is consistent. I will not add a new test for this. What pins it down is that the existing tests still compile and pass unchanged, and that the formatter in check mode reports no differences for these files.